The rule tests for the street room (the one with the churro and the policeman) pick rules by position. They use LaRegla(1) through LaRegla(7), the text table is listed "in order", and the text checks index reglas by number, including a hard-coded reglas.at(5) for the churro handover. The room's rules are gaining names. The tests should refer to each rule by that name instead of its index. Then reordering or inserting a rule will not silently point a test at the wrong rule, and a failure will say which rule is meant.

At the moment every case in kCasos names its expected rule with LaRegla(n), where n is the 1-based position in the room's reglas list. The comments "// 1: …" through "// 7: …" exist only to tell the reader which rule a number means. kLoQueEscriben is a positional list of Dice, Pasa and DiceYPasa entries, and its header comment says it is copied "en su orden". CasoTexto holds an int regla, and the LineasYQuienHabla test converts it with reglas.at(regla - 1). The test for the indented continuation line goes straight to reglas.at(5).

All of this depends on the order of the rules. Insert a rule, and rule 6 may now be the old rule 5. Tests that only compare state might still pass by accident, while the text tests would read the wrong lines.

The room definition now gives every rule a .nombre: "no vuelvo a la churrería", "se fue con el churro", "hablar con el policía", "al banco", "a la churrería", "dar el churro al policía" and "al norte". Another room's tests are already moving to LaRegla("…") with strings. So here I switch every LaRegla(n) to the matching name, using exactly the strings from the room definition, accents included. Each name has to match byte for byte. A mismatch probably just makes the lookup come back empty, and the test fails there.

I drop the numeric prefixes from the comments, since they would go stale. I keep the descriptions because they still read well. In kLoQueEscriben each entry now takes the rule name as its first argument: Dice("…", {…}), Pasa("…") and DiceYPasa("…", {…}). Once the list is keyed by name, "en su orden" no longer holds, so I remove that phrase from the comment.

CasoTexto.regla becomes a std::string_view. The text tests look the rule up with ReglaLlamada(mundo::Calle(), name). I add an ASSERT_NE(regla, nullptr) before dereferencing, so a typo in a name fails cleanly instead of crashing. The handover test does the same lookup with "dar el churro al policía" in place of index 5. The rest stays as it is: the 8-line size check, the 15-space indent on the continuation line and the trailing blank line.

I keep the names in each test as literal strings rather than shared constants. The tests should restate the expected names on their own, so that renaming a rule in the room breaks them visibly. The helpers that take names presumably live in a shared test header that is changing alongside this file. I still need to check that LaRegla, Dice, Pasa, DiceYPasa and ReglaLlamada all accept string_view names there.

Two rules share the same pattern: "CHURRERIA" goes to "no vuelvo a la churrería" when the churro has been given and to "a la churrería" otherwise. The same is true of the two policeman-talk rules. Names make that precedence explicit in the cases, which is the point of the change. What the tests should pin down is unchanged in substance. Each command resolves to the rule of that name and ends in the expected state. Each named rule's text has the expected speakers. The handover text keeps its shape. kNoEntiendo and the shared fall-through cases stay as they are.